The language-switching test checks that each form updates its text when the application language changes. It does not yet cover the report settings, report output options and report preview forms, so a regression in their retranslation could slip through unnoticed. Those forms should be covered too.

The data function formFollowsLanguage_data registers one row per form. Each row has a TFormFactory lambda that takes the TdtmAppData and returns the form as a std::unique_ptr<QWidget>, and the test then checks that the form follows a language switch. The report-related forms have no rows yet, so their translation handling is never exercised. Adding rows is the cheapest way to cover them, because the shared test body already does the switching and checking.

For each new row I include the form's header and build the form with what it needs. TfrmReportSettings takes the app data. TfrmReportSetup takes a bool, and I pass true; the test probably does not depend on which value that is. TfrmReportPreview is default-constructed, so its lambda ignores the app data. These forms probably need their own retranslation handling to pass, and whether they do still needs a look. The test should pin down that every visible label changes with the language.